The scripting library's source file is only a one-line comment. None of the published entry points exist yet: loading and unloading the library, creating, reloading and destroying a script, reading and updating its settings, properties and description, and the script log. A front-end plug-in therefore has no way to run Lua scripts. I want that public interface implemented for Lua, with a script chosen by file extension. Log output must show clearly which script each line comes from. Callbacks that a script drops must never leave the engine calling into a freed script or freed memory.

Right now the file holds nothing but a comment saying it loads Lua and Python scripts. The Lua host and the internal header carry the real machinery: the script record header, the callback record, the deferred-call queue, and per-script state and locking. This file has to tie those pieces to the public API. Only Lua gets a host for now, so the supported formats list has just "lua". Creation dispatches on a ".lua" extension. Any other extension logs "Unsupported/unknown script type" and returns NULL, and a path with no extension returns NULL without a message.

The callback record lifecycle is the delicate part. The engine may still hold a timer, signal or hotkey registration after the script removes it, so freeing the record at that point would leave the engine with a dangling pointer. Reference counting would spread through every engine kind. I'll use the rule the internal header already describes. Removal sets `removed` atomically, unlinks the record through `prev_link`, and pushes it onto a library-wide detached list under a mutex. If the record is already detached, removal returns false so the caller skips its own steps. Detached records are freed only when the library unloads, and each one's `withdraw` runs first and then its calldata is freed. This holds some memory until unload, but the engine can never touch a freed record.

The order of unload matters. The deferred-call thread stops first, so nothing it runs can meet a host that is being torn down. Then the detached records are withdrawn and freed, the detach mutex is destroyed, and the count is logged. The Lua host unloads last, because its lists may still point at those records. Load sets up the detach mutex, then the deferred-call thread, then the Lua host, and undoes each earlier step if a later one fails. A second load, or an unload while not loaded, does nothing. Destroy and reload both unload the Lua script, then call `defer_call_wait` so every queued call that could still enter the script finishes, and only then destroy or reload it.

For the log, each line of a message becomes its own log line with the prefix "[Lua: file] " (or "[Unknown Script] " when there is no script). That way, a script that prints line breaks cannot produce a line that reads as if another script or the program wrote it. A final newline ends the last line instead of producing an empty one, but an empty message still logs one line. Each line goes into a 2048-byte buffer and is cut short if it is longer. The front end's log callback is read under its own mutex and gets the text without the prefix; `blog` gets the full line. A language value past Python shows as "(Unknown)".

The accessors stay forgiving. A NULL script triggers `warn_null_param`, and then path and file return "", description returns NULL, and language returns unknown. Getting properties always returns an object, even when the host gives none. Saving and getting settings add a reference before returning them.

Tests should cover the following. A message with embedded newlines turns into several prefixed lines. A trailing newline adds no empty line, and an empty message logs exactly one. Creating a script with a ".py" or extensionless path returns NULL. Unload without load is harmless, and load twice returns true. Removing a record twice returns false the second time. Detached records get `withdraw` called before they are freed at unload. Reload still waits for queued deferred calls before the script loads again.